Our end-to-end updater tests each verify "the board now holds the firmware from this file" by hand. Every suite loads the S-record, Intel hex or AiroFlash file itself, knows where each format lands in flash, and compares against the simulated board or a flash dump on disk. This repeats across the application, Windows, Linux and window tests, and the copies have already drifted in how strictly they check. I want one shared way to make that assertion for any board and any package file, so the tests read as intent and stay consistent.

Today every test that checks programming results opens the firmware parser itself. A CSRec is loaded and each SRecSegment is compared with FlashBytes(segment.start, size) on HidBoard("pen") or I2CBoard("touch"). A CIntelHex image is compared at 0x8000 on the touch board. CBinaryAiroFlash data is compared at 0 on the bluetooth board, and the raw scaler binary at 0 on Scaler()->isp. The window test and the traced scenario test do the same against pen.flash, touch.flash and similar dumps, using std::equal over iterators. The other suites repeat this with their own helpers, ExpectSegments and ExpectSRecFlash. So format knowledge such as the 0x8000 touch offset lives in several places, and the checks differ. Some demand exactly one segment, some check every segment, and some check bounds before comparing.

I'll add a testsupport header, flashimages.h. It separates two things: where the flash bytes come from, and what the file says should be in them. SimFlash(platform, board) reads a named board of a running CSimPlatform, whether HID, I2C, or the "scalar" ISP. FileFlash(path) reads a dump written by WriteResults. ExpectFlashed(file, flash) chooses the parser from the file and checks every region it describes. ExpectDemoDisplayFlashed(dir, source) covers the four boards of the demo package in one call, because three suites spell out the same pen/touch/bluetooth/scaler block. I considered just moving the existing templated ExpectSegments into shared code, but it only handles S-records and only live boards. The window test needs dumps, and the demo checks need all four formats.

Board naming needs care. The scaler is reached as "scalar", the name the rest of the package already uses for it, so SimFlash has to route that name to Scaler()->isp and not look for a HID board. The tablet's touch board is an I2C board, not HID, so lookup by name has to cover both kinds. Format selection probably has to go by extension: .orv, .pen and .touch are S-records, .hex is Intel hex placed at 0x8000, .airoflash and .bin go at 0. I need to confirm that the 0x8000 placement holds for every .hex the tests use. For dumps, a region past the end of the file must fail cleanly and not read out of bounds, as the old ASSERT_LE/ASSERT_GE checks did. The traced test still asserts pen.flash is 64 × 4096 bytes, because that is about the dump's size, not its content.

One behaviour shifts a little. The old tablet and router checks asserted that the file had exactly one segment. Checking every segment is the more general claim, and it still fails if any byte differs, so I'm accepting the change.

While touching these fixtures I'll also replace the istreambuf_iterator boilerplate for the log and fw_loader.ini with a shared ReadText. The truncated touch-hex test must keep its CRLF line endings, so it will read through ReadBytes (binary) and not through a text read. The application, Windows and Linux suites each get a small ExpectFlashed(board, file) member so call sites stay one line. The Windows fixture's bridge DLL setup is changing at the same time, and I'll keep that separate in my head from the flash-check refactor.

The helper itself deserves direct tests, since every suite now relies on it. A matching image must pass. A single differing byte, a segment beyond the end of a dump, and an unknown board name must each produce a failure. After that, the existing end-to-end tests should pass unchanged in intent.